The benchmark for the check tool's HTML report no longer fits the reworked report. The report class it drives now has a different name, header and interface, so the benchmark file does not build. It should measure the same work as before through the report's current interface. That work is the per-frame cost of cropping a picture and recording its numbers, and the cost of building a whole page over many frames with events at a chosen spacing. Keeping it working lets regressions in report speed stay visible.

Today the benchmark builds a `CheckReport(false)` and hands it each picture with the stamp geometry through `Frame(view, &stamp)`. It then passes the numbers read through `Read`, which counts frames internally, and passes events with a text line. It gets the page from `Page("clip.y4m", summary, 3, {})`. The report now lives in report_html.h as `HtmlReport`. It takes the input name in its constructor, and it learns the stamp once through `Stamp(SettledStamp)`, which keeps the geometry. `Picture(index, view)` crops using that kept geometry. `Frame(FrameRecord)` takes the frame index explicitly. `Finish(CheckResult)` closes the run, and `Page()` takes no arguments.

The benchmark therefore needs a settled stamp built from the test picture's stamp, with the frame size filled in. I leave `expectedCells` and `expectedFrames` unset, so the stamp line gets no "--frames" remark. `Stamp` has to be called before any picture. Otherwise `RegionOf` gets no geometry and crops the wider search region instead, which would measure different work. The index is now the caller's job, so in the per-frame loop I advance `n` once per iteration. Both `Picture` and `Frame` must see the same index, or crops and records would drift apart. The last field of the frame record I pass as null. Events no longer take a text line. The old third argument to `Page` has no counterpart here. Where that value now comes from needs a look, but the benchmark only measures the page size.

There is little to pin down in tests. The benchmark should build and run, and `Run` should still return a non-empty page for each spacing.